Several source files, including this world and mesh loading code, still break statements across lines at a narrower column width than the project's formatter now allows. Short loops, conditions and assignments are split for no reason, so running the formatter leaves unrelated churn, and the wrapping differs between files. I want these files laid out as the current formatter settings produce them, with no change in behaviour, so later diffs show only real edits.

In this file, `vertex_count` and the texture loop in `load_world` put a single-statement `for` body on its own line. The condition that pairs `read_whole_file` with `read_mesh_file` is split after the `||`. In `end_object`, the assignment that frees `table.building_vertices` is wrapped after its `=`. Each of these now fits on one line under the wider limit the formatter probably uses, so the split is only left over from the older width.

I will run the formatter rather than join lines by hand. That keeps the result identical to what anyone else gets and catches the same leftovers in the other files. The text mesh reader, the drawing code, the tile map tests and the mesh fuzz check all have calls and signatures split the same way. Some lines go the other way: where a joined call would still run past the limit, the formatter rewraps it differently, as in the fuzz check around `write_ddd_binary`. Hand edits would easily get those wrong.

No logic may change. The trailing comment on the `building_vertices` reset stays attached to its statement. The block comment after it stays where it is. Conditions and operator order stay exactly the same. The existing tests and the fuzz checks should pass untouched, and nothing new needs testing. What pins this down is that the formatter, run again over these files, makes no further changes. A formatting check would hold that, if the project has one.